The code that lets a page's pictures go while the page is hidden, and gives them back when it is shown again, is written more than once: once in the event watcher for labels, once for buttons, and twice more when a page is first set up. Each copy reads the picture path and treats labels and buttons its own way. They can easily drift apart, and a fix to one can miss the others. I want a single place that decides how a picture widget takes or drops its picture. Labels and buttons should keep behaving as they do now.

Today OnScreen::eventFilter handles Show, Hide and Paint. For a button it passes to onButton, which reads pathProperty, paints the button on Paint and returns true, and on Show or Hide sets or clears heldProperty with shared(path, button). For a label it ignores Paint, reads pathProperty, clears the pixmap on Hide, and on Show sets it only when the label has none. keepOnScreen then repeats this in two loops, one over QLabel children and one over QAbstractButton children. Each watches the widget and, if it is visible, gives it its picture at once. So the rule "label gets a pixmap, button gets a held property" is written twice, and the path lookup five times.

I plan to put that rule in one small function that takes a widget and whether it is on screen. It reads the path, drops or sets the pixmap for a label, and sets or clears heldProperty for anything else. The event filter then only checks that the watched object is a widget with a non-empty path. It paints and consumes Paint for buttons only, and passes Show or Hide as a true or false to that function. keepOnScreen becomes one loop over QWidget children that watches each widget with a path and calls the same function with true when it is visible. I keep paintButton where it is. Painting is a separate concern, and only buttons need it.

There are a few edge cases to watch. A visible label that already has a pixmap is no longer given a fresh one in keepOnScreen, because the shared check for a null pixmap now applies there too. It should be the same picture anyway, but I note it. A widget that is neither a label nor a button but carries pathProperty is now watched and gets heldProperty. Before, it was skipped. That probably harms nothing, but I should check what sets pathProperty to be sure only labels and buttons carry it. Paint on a label still returns false, so its own painting is untouched.

A test should pin down these points. Hiding a label clears its pixmap, and showing it restores one. Showing a button sets heldProperty, and hiding it clears the property. A Paint event on a button with a path is consumed, while one on a label is not. keepOnScreen on an already visible page gives both kinds of widget their picture right away, and on a hidden page gives none until Show arrives.